Wallet balances and DeFi positions read a missing or null figure as 0. When the server gives a balance without its USD value, a wallet without its total, or a DeFi position or protocol without its quantity, value or net, the dashboard shows $0.00 or 0, which looks like a real figure. These fields should instead count as "no figure" and be drawn as a dash. A number written as text should still read as that number. Any other kind of value, such as "n/a", a boolean or an object, should fail the reply. One record without a figure must not drop its neighbours.

Right now AssetBalance::fromJson, WalletBalances::fromJson, DefiPosition::fromJson and DefiProtocol::fromJson read amount, valueUsd, totalUsd, quantity and netUsd through number(), which calls AssetBalance::_num. That reader is lenient: it probably turns an absent member, a null or an odd kind into 0, so the struct can't tell "the answer gave 0" apart from "the answer gave nothing." The file already has figure() for totals that must be present, and it fails the reply when they're missing. That's too strict here, because a record that lacks a per-asset value is still a valid row.

So these members become std::optional<double>. I'll add a small file-local helper, maybeFigure, that calls JsonRead::maybeFigureOrText on the member. That gives nullopt for absent or null, the number for a number or a number's text, and a ReplyParseError for anything else. The helper catches that error and rethrows through malformed(key), so the failure names the field the same way the other readers here do. I'm keeping text acceptance because the wallet and DeFi answers already send amounts as text, like "0.5" and "10". The exchange records probably follow a stricter numbers-only rule, but that doesn't belong here. The header fields need their type changed, and every consumer that formats these values needs to draw a dash for nullopt. That means the DeFi card, the assets table and probably the allocation and top-assets views. Each of those needs a look, especially anything that sums values and must skip or handle missing ones.

Tests should cover the following for each field: absent and null read as none, "8090.3" reads as 8090.3, and "n/a" and {} fail. A wallet whose balances include one without a value should keep all its balances. A DeFi card test should check that a null position value is drawn as "—" while its siblings and other protocols still render, and that a missing quantity shows a dash before the symbol.